Two session tests each carry their own copy of the same code. One copy reads the session key's values straight from the registry database in a single SELECT. The other works out which write iteration a stored text belongs to. The copies have already drifted in small ways: naming, how the iteration count is passed, and how errors surface. Any future change to the key path, value names or REG_SZ validation then has to be made twice. I want both tests to share one implementation of the snapshot read and the iteration lookup. Each test should keep its own consistency checks.

In this test file, ReadSnapshot runs one SELECT that joins vals to four levels of keys. The levels are software, quintalis, velmora, user, under parent 1. The rows fill a Snapshot struct with optional user, name, droits, id and button strings. Each value must be type 1 and, if non-empty, end in a NUL, or the error becomes "not a whole REG_SZ: " plus the folded name. The trailing NUL is dropped. IterationOf maps a stored text back to its iteration: -1 for an absent or empty value, -2 for a text no sequence wrote. The other session test has an almost identical checkSnapshot and an iterationOf fixed to kSequences. The duplication is the whole problem.

I'll move both pieces into a shared test-support header, session_snapshot.h, under the test_support namespace. It will hold SessionSnapshot, ReadSessionSnapshot(db, out, error) and IterationOf(value, textOf, count). The count stays a parameter because the two files pass their own sequence counts. Here a using-alias, Snapshot = test_support::SessionSnapshot, lets Check keep its signature and field accesses like s.button. The reader thread calls the shared reader in place of the local one. The other file unpacks the snapshot with a structured binding, so the struct needs exactly five public members in the order user, name, droits, id, button. That order is part of the contract.

Error behaviour needs care, since the two copies differ. This file's ReadSnapshot records a REG_SZ problem or a step failure and returns error->empty(). A prepare failure returns false with sqlite3_errmsg. The other file returned early on prepare failure and mapped "no such table: vals" to success, because that reader can run before the schema exists. It also checked the step error before the REG_SZ problem. With the shared function returning false and filling error, that file can keep its "no such table" special case. It does this by comparing the error string, so the shared reader must pass sqlite3_errmsg through unchanged on prepare failure. When a step error and a REG_SZ problem both happen, the later assignment wins, as in this file today. That is an acceptable difference for the other test. The shared reader should also reset *out before reading, so a reused snapshot never keeps stale fields.

A template or a callback over the row loop would be overkill. Both callers want the same five fields and the same validation, so a plain struct and a free function are the simplest shared shape. The header goes next to registry_test_support.h, and the test build has to find it on its include path. That still needs checking.

No new test is needed. Both stress tests exercise the shared reader. They should behave exactly as before: each snapshot is whole and consistent, the button is written last, and connected counts still rise when the button reads "Connecter".